The module's shared header declares an accessor function for the current export call's installation directory, and two other source files each define their own copy of the "Setup" caption. Both cost bytes in the DLL. The library should be smaller without changing what callers see.

Today the source behind this header keeps a private flag, s_inCall, and CallInstallDir() returns s_installDir or NULL depending on it. The result is null before any export call, null during another host's call, and "" when the directory did not fit. Each caller pays for a function call. Meanwhile, the "Setup" caption is defined as a static string in two other files and appears again as a literal inside Tell. Since the DLL is probably kept as small as it can be, I would rather expose one pointer and one caption.

I am declaring g_callInstallDir as an extern pointer. BeginCall assigns it to s_installDir, or to NULL for kOtherHostCall. Because it is zero-initialised, it is still null before any call. That keeps the documented meaning without s_inCall. I am also declaring kSetupCaption here and defining it once. Tell and the two files that used their own copies then share it. The hand-off code reads the global where it used to call CallInstallDir(). The pointer itself is writable, so only BeginCall may assign it. A test should check three things: the pointer is null before any BeginCall and after kOtherHostCall, it is "" for an oversized directory, and message boxes still carry the caption "Setup".